The per-pixel dithering loop in ToPlanes fetches each pixel's palette colour through a chain of two table lookups. That chain is probably slowing a hot path. The loop should run faster, and the encoded output must stay bit-for-bit identical in both palette modes.

In the second pass of ToPlanes, each pixel is projected onto the palette line. The code clamps t to [0, last], rounds it to a ramp step, and turns that into a palette index through map. It then calls Diffuse with x - p[index]. So the colour fetch depends on the map load, which depends on the rounding. Only `indices` needs the index. The error term only needs the colour at that ramp position, so it can skip the indirection. I will build a small byStep array before the loop, with byStep[k] = p[map[k]] for k < m, and diffuse x - byStep[step]. This is a tiny copy done once per block, not per pixel. I am not reordering p itself because index still has to come from map for the bit packing.

The array holds 4 entries and is filled up to m, which is 4 or 3 and decides which map is used. The step index can reach n, the value last holds. I probably need to confirm that n is always below m, or step could read an unfilled slot. A test should compare output from the old and new versions for random blocks in both 3- and 4-colour modes. It should also cover blocks with c0 == c1 (where s is 0) and inputs where t is NaN, which the comment says takes position 0.